Tests that need to silence or inspect the program's diagnostic output each call gtest's internal stdout capture by hand, in two separate steps. This relies on a non-public gtest API and leaves capture running if an assertion or exception cuts the test short. I want one shared, scoped way for tests to capture and read diagnostics.

In many tests the same pattern repeats: `::testing::internal::CaptureStdout()`, then the call under test, then `GetCapturedStdout()`. Sometimes the captured text is checked, as in the lesson test that expects `'abc'`, `'-5'` and `'99999'` to be reported. Sometimes it is thrown away just to keep the output quiet. The pattern depends on gtest's internal namespace. It is also unbalanced if anything in between returns early or throws, because capture stays on and the next capture in the same process probably fails.

I'll add a support header with a RAII `DiagnosticsCapture` that starts capture on construction and hands back the text through `take()`. Its destructor should stop any capture that has not been taken. I'll also add a `diagnosticsOf(lambda)` helper for cases that only silence output. The lesson test then builds a capture and reads `capture.take()`. Every other caller moves over too, through a capture or `diagnosticsOf`, including the `SetUp` scopes. A test should check that text printed inside a capture comes back from `take()`, and that a scope left without `take()` still releases the capture.